Several statements in the device command code run past the project's line-length limit: the JSON result object in `finish`, the loop that collects notifier messages, and the camera-version call in the `version` command. The same problem exists in other sources, such as the sort benchmark. These lines need wrapping to match the formatting style without changing behaviour, so formatting checks pass and diffs stay readable.

`finish` builds its JSON output from command, ip, port and ok on one long line, then fills a messages array with a one-line range-for over `notifier.entries()`. The `version` subcommand's lambda calls `protocol::checkCameraVersion` with the ip, port, text buffer and notifier on one line that is too long. All three exceed the column limit the formatter probably enforces; the benchmark file has the same kind of overflow in its row initializers and `BENCHMARK` chain. So this is whitespace-only work across files, most likely done by running the formatter rather than by editing by hand.

I'll let the formatter choose the breaks. That puts the initializer list on its own continuation line, the loop body on the next line without braces, and the call after `const bool ok =`. Keys, values, the `{{"kind", ...}, {"text", ...}}` pairs and the `out.update(extra)` merge stay exactly as they are. Braces stay out because adding them is a style decision beyond wrapping. No test needs to change: the JSON output and exit status must stay byte-for-byte the same, and the existing command tests plus a clean formatter check should confirm it.